The follow-up lists, both the awaiting-visit list and the recently-visited list, run the same fixed statement text on every database backend. Some backends need a hint so each run gets a fresh plan for its parameters. The benchmark must time exactly the SQL the window runs.

Today FollowUpStore::awaitingSql() and visitedSql() return constant strings. Both lists are served by the index on (部门编号, 回访时间, 处理时间). A plan cached for one department's parameters can probably be poor for another, and the text has no way to ask the backend to re-plan per execution. I want each query to take the connection's Dialect and append dialect.planPerRun(), so a backend that needs the hint gets it and others probably get nothing extra. Passing the Dialect in, rather than having the store look up a global, keeps the functions static and usable from the benchmark. It also matches how AcceptanceStore::inProgressSql is being parameterised.

The store's own scans then pass m_db.dialect(). Every benchmark caller must pass gConn.dialect(), this window-timing main included, so that the "bare" timing measures the same statement text that window.refresh() issues. A test should check that the returned SQL with a dialect gives the same rows as before.